The Joker ability numbers are read in two ways today. Joker's accessors take a fallback and return a plain double. Meanwhile the jokers reader calls a separately exported ability-number helper through its own local wrappers. Absent values should be readable as "no value" straight from the Joker accessors, so there is one rule and one entry point instead of two.

Right now Joker::num, extra and extra_num each take a fallback and collapse "no value" into that double. read_ability in the jokers code needs to keep absence, so it cannot use them. Instead it has its own anonymous top() and inner() helpers that call snapshot::ability_number, which the header exports along with the rule's comment. That leaves two front doors to the same rule. I'll make the three accessors return std::optional<double> and move the rule's comment onto them. ability_number becomes a private helper in an anonymous namespace in the snapshot source, and read_ability calls joker.num, joker.extra and joker.extra_num directly. I prefer this to keeping the fallback overloads alongside the optional ones, because callers can write value_or themselves.

Any other callers of the fallback forms probably need value_or added, and that needs a look. extra_num looks "extra" up again on every call. So in read_ability I guard the inner reads with a check that "extra" is an object. Value::find already returns null for a non-object, so results don't change, and the guard just skips pointless work. To make those repeated lookups cheap, find moves inline into the header. Tests should pin down the following. An integer or float member gives a value. An absent member gives none. So do null and a string such as "naneinf". A numeric "extra" gives extra() but no inner members.